When a lesson contains reference lines ("##NAME*ALIAS") that bring in nothing, the drill simply starts without those items. The user gets no explanation. An alias that names no lesson is only traced. An unreadable history file or a missing entry is printed to standard output and written to the log, where nobody at the drill screen will see it.

References also fail for a trivial reason: "##le chat *ani" does not find "#le chat*", because the key is matched character for character, blanks included.

When a drill starts, each reference that added nothing should be listed on screen, in file order, with the reason it was not followed. Reference names should match entry names regardless of blanks around them or runs of blanks inside them.

Today INIT_LESSON returns nothing. It calls INDIRECT_IDX1 for every reference line, and INDIRECT_IDX1 also returns nothing. That function gives up quietly in three places. When the alias after the first "*" names no lesson, it only traces. When references.readable fails, it says the problem and logs it. When references.find finds no record, it also says and logs. The caller cannot tell any of these apart from success, so start_drill has nothing to show the user.

The lookup key is built as ssd.substr(1, ssd.find('*')), which is the raw text from the second "#" through the first "*". Reference_index::find then looks for that exact text in key lines. Any difference in blanks between the reference and the entry's key line therefore misses, and reports "no detection" even though the entry exists. That is probably the most common reason users see items go missing.

I'll have INDIRECT_IDX1 return an optional description of the failure: the raw line, the normalized name, the alias, the path, and a reason. The reasons are no lesson, unreadable, and no entry. INIT_LESSON collects these in file order and returns the vector. Returning data keeps the loader free of any screen concerns. The alternatives would be letting INDIRECT_IDX1 call DISPLAY_LINE itself, or having the UI read the log, and both tie the loader to presentation or to a file format. The existing say and log calls stay as they are, so the log output does not change. start_drill formats each entry and displays it before the empty-lesson handling. That means lblanc has to be declared earlier there.

For matching, the name comes from reference_name applied to ref->name_part.substr(1), which is the text after the second "#". Reference_index::find then takes that name instead of a "#...*" key. The index needs to store each line's own name normalized the same way, and the comments in both headers need updating to describe the blank-insensitive comparison.

There are a few edge cases. If parse_key_line fails, there is no ref, so name and alias stay empty and the reason defaults to no_lesson. The message then shows an empty alias, which is acceptable. When num < 1, path is never set, which is fine because the no_lesson message does not use it. The early returns in INIT_LESSON all return an empty vector: lesson 0, a missing lesson number, and an unopenable history file. The path is now kept in the returned struct and referenced from there, so I have to make sure the reference is taken after the assignment. On success INDIRECT_IDX1 returns nullopt, after jcont is set. The fatal exits for cut-short records are unchanged.

Tests should cover the following. Each reason is produced with the right alias, path and name. A lesson whose references all resolve returns an empty vector. Several failures come back in file order. A reference whose blanks differ from the entry's key line, like "## le chat*ani" against "#le chat *", now loads the record. Lesson 0 and a missing history file return nothing. The displayed line trims trailing blanks and reads "Reference not followed: ..." with the matching parenthetical.